The company record type has an unclear, oddly capitalized name ("ComPany", with a stray capital P and an "Info" suffix). The header that defines it is named to match. Every view, model, test and fuzzer that handles companies repeats the awkward spelling, and a few sibling names have the same problem: the update offer type and the spreadsheet writer. I want these types to have plain, conventionally spelled names across the whole project, with behaviour exactly as it is now. Contributors should not have to remember the quirk, and grep and autocomplete should find the types by their obvious names.

The result grid model keeps `rows_` as a vector of `const TComPanyInfo*`. Its static cell helpers (`NameCell`, `MobileCell`, `QQCell`, `EmailCell`, `SourceCell`, `BadgeKind`, `SortKey`) all take that type by reference. So do `Before`, `Append` and `ToolTip`, and `Record` returns a pointer to it. `SortRows` builds a vector of key and pointer pairs and stable-sorts it. `Append` finds its insertion point with `std::upper_bound` and a lambda over two pointers. None of this logic has anything to do with the name of the record type. The name is only spelled everywhere the record passes through.

The need is readability. `TComPanyInfo` has a stray capital in the middle, and the "Info" suffix adds nothing to a struct that simply is the company. The same kind of oddity shows up in `TUpDateInfo` for the update offer and in `TDS2Excel` for the BIFF worksheet writer, whose name says nothing about what it produces. I'll rename the company type to `TCompany` and its header from `companyinfo.h` to `company.h`. In the same sweep, `TUpDateInfo` becomes `TUpdateInfo` and `TDS2Excel` becomes `TBiffWorkbook`, with the writer's header renamed to match.

I could keep the old spelling alive as a type alias so callers migrate gradually. The project is small enough to change every user at once, though, and a leftover alias would let the quirky name creep back in. So I'll do a straight rename with no alias. That makes the compiler the checklist: any place I miss fails to build instead of lingering.

Because this is purely mechanical, the main risk is accidentally changing behaviour while editing. In this model I only replace type names. The badge order stays the same (paid is 0, certified is 1, otherwise 2), and so do the name truncation to `kNameBytes`, the mobile cut to `kMobileBytes`, and the sort comparisons. The one non-name edit is formatting: with the shorter type, the `upper_bound` call in `Append` fits on fewer lines, so I'll let the formatter reflow it. Field names on the record, such as `Mobiles`, `QQs`, `Emails`, `Source`, `IsPay`, `RenZheng` and `ComName`, are out of scope. Renaming them would turn a type rename into a wider change, so they stay.

Beyond this file, the model's header changes its include and all its declarations, including `rows_`. The view interface changes `AppendGridRow` and `CompanyStored`. Their overrides change in the terminal view, the recording test view and the main window. The main window also changes `OpenDetails`, `DeleteRow` and `StartUpdate`, which takes the update info. The export fuzzer switches to the new workbook name and header. I still need to check the controller, the company list store, the detail window and the exporters for remaining uses, and the build will flag any I overlook.

For testing, no new behaviour needs pinning down. The existing model tests should still cover what matters: cell text truncation, badge kinds, sort keys per column, and sorted insertion via `Append` matching what `SortRows` produces. The recording view tests and the export fuzzer should compile and run against the renamed types with unchanged expectations. A clean build with no remaining references to the old names confirms the sweep is complete.